Two startup tests each build their own machinery for spotting the login dialog and answering it: "CancellingTheLoginDialogClosesTheProgram" and "AClosePostedWhileTheLoginDialogIsUpEndsTheDialogFirst". That machinery is a shared state struct, a scope guard that stops the watch, and a self-reposting std::function held through a weak_ptr, and it is copied almost line for line. The copies make both tests hard to read and easy to get subtly wrong when a third login test is added. I want one shared way to wait for the login dialog and act on it. The tests should check exactly what they check now.

Both tests run the same pattern today. Each makes a shared `Watch` holding `shown` and `stop`, plus a `StopAtEnd` guard whose destructor sets `stop`, so that tasks still queued after the test's frame ends do nothing. Each also has a `std::function` in a `shared_ptr` that captures a weak pointer to itself. That function checks whether `CWnd::GetActiveWindow()` is a `CDlgLogin` with its `m_pUserEdit` made, and if it is, marks `shown` and reacts. If not, it reposts itself through `platform::PostTask`. Only the reaction differs between the two tests. The first sends `IDCANCEL` to the dialog. The second posts `WM_CLOSE` to the main frame. The second test also puts its own outcome fields (`destroyed`, `destroyedUnderTheDialog`, `result`) into the same `Watch` struct, which mixes up what the watch is for.

I'll pull the watch out into a small class that sits beside the tests. It takes the reaction as a `std::function<void(CDlgLogin&)>` and has `Start`, `Stop` and `Shown`, and its destructor calls `Stop`. The state that posted tasks touch lives in a `shared_ptr<State>`, and each task captures that pointer by value. That keeps the "outlives the test's frame" guarantee, because a task that runs after the watch is gone still has valid memory and only sees `stop` set. A static `Poll` that reposts itself with the shared state replaces the self-referencing function and its weak_ptr trick. Nothing then has to own a closure that owns itself, and the repost chain ends as soon as the dialog is found or `stop` is set. Copying and assignment should be deleted. A copy would share the state, and its destructor would stop the original's polling early.

I considered a free helper that returns a handle, but the guard-on-destruction behaviour fits a class with a destructor more naturally. It also keeps the call sites to one line: build the watch, call `Start` where the task used to be posted, call `Stop` where `stop` was set, and read `Shown()` in place of `state->shown`.

In the second test the outcome fields still need shared ownership. The lambdas wrapping `m_runLoginDialog` and the subclassed window procedure outlive nothing in particular, but they run in callbacks. So I'll give them their own `Outcome` struct in a `shared_ptr`, separate from the watch. The reaction lambda captures `main` by reference. That is acceptable only because `main` is assigned after `InitInstance` and before `Start`, and because `Stop` runs before the test returns, so no late task fires the reaction after `main`'s frame is gone. The answer callback runs only inside a task that has already checked `stop`, so stopping in the destructor covers the early-return paths from `ASSERT_TRUE` failures too.

One edge to keep in mind is the order of operations. `Start` has to come after `InitInstance`, as the old post did, and `Stop` comes before `t.app.Run()`. That way the answer cannot be sent again during the final loop. Once the dialog is found the poll also stops reposting, so the answer runs at most once.

The tests themselves pin the behaviour down. The first must still see the dialog shown and the frame closed within the 10000 ms pump. The second must still see the dialog shown, the frame destroyed but not while the dialog was running, and the dialog's result equal to `IDCANCEL`. If both pass unchanged in what they assert, the refactor keeps their meaning.